When a message accepted by our SMTP server names no sender of its own, outbound delivery has no address to send from. If a recipient then refuses it, the failure notice has nobody to go to. Storing that notice fails, and the failure takes the record's per-recipient outcomes down with it. Such a message should go out from the envelope sender the server accepted, and failure notices should go to that sender. A notice that cannot be stored should only be logged. Every recipient should still end as its own server answered, and the record should leave the queue.

My fixture's queueing helper builds a complete outgoing record itself. It takes a new identifier from NextCounterID, sets frid to kSender and the from name, joins the body, recipient and attachment lines, and stores the record with TOutgoingRecordWriter. That suits every test that has a sender. For this case, though, I need to queue a record with an empty frid and a chosen trace. So I am splitting the store step into a Put that takes any TOutgoingRecord, gives it the next identifier and writes it. The old helper then fills its fields and returns Put(record).

The fault itself lies in the other parts. Today a failure notice is stored with TOID set to record.frid. For a sender-less message that is empty, and storing the notice probably throws. The outcome structure carries an ended flag whose comment says only STATUS goes to 0 when handling fails. So the recipient lines the pass had worked out are probably lost. The fix has three pieces. The SMTP session writes the accepted envelope sender as the first trace line, as a Return-Path, in place of any the client sent. The outbound record gains a returnPath field. NoticeRecipient gives frid, or the envelope sender when frid is empty. Storing the notice runs through RunLogged under kLogISP with the text "Failure notice for message N not stored". I do this rather than teaching the pass to survive a thrown notice. The notice is only a courtesy, so contrary to the current behaviour its failure shouldn't cost any recipient its outcome, and the ended flag can go. I still need to check how ReadOutboundRecord picks the Return-Path out of the trace, and that the exchanger's MAIL FROM falls back to it.

Records queued before this change have no Return-Path. They must go out with the null sender, MAIL FROM:<>. No notice can be stored for them, so that attempt should only produce the log line. A Return-Path of <> from a bounce the server accepted looks like the same case.

The test runs two cases in a loop, clearing the peers and the beta and gamma output folders each time. Beta refuses DATA with 554 5.7.1 and gamma accepts. Case one has a trace with "Return-Path: <alice@example.com>" and a To line. Case two has only the To line. For both, I pin down these points. The first recipient line ends Failed and the second Sent. STATUS is "0". Gamma received exactly one message, and its envelope file reads "MAIL " plus the envelope sender and then "RCPT b@gamma.test". Beta's session log shows MAIL FROM with the expected address, which is empty in case two. Gamma records the null sender as "<>".

For notices, I count store messages before Put and subtract one for the queued record itself. The remainder must be one in the first case and zero in the second. After the loop, the ISP log must hold exactly one "Failure notice for message" line. That line comes from the old record, which shows that the unstorable notice was logged rather than ending the delivery. The SMTP server test, for its part, checks that the Return-Path leads the trace and appears only once.